With -m, every argument lands where {} stands, so `--target=out {}` style words cannot be repeated per argument. Users want an xargs-like mode, -X, where the word around {} is copied once for each argument. This lets such commands be batched without a wrapper shell.

Today readCommand checks a several-argument template only with acceptsSeveral. run builds the CommandBuilder from the parsed template and the direct words alone. So the multi-argument path has no idea that a word should be duplicated. The new -X sets wordCopies alongside -m's INT_MAX. When it is set, I validate the template with acceptsWordCopies instead of acceptsSeveral. That check demands {} stand bare, unquoted, in a word of plain bytes or '=' with no other replacement string, and it rejects --raw. I skip acceptsSeveral in that case because it would refuse a {} embedded in a larger word. I also pass wordCopies into the CommandBuilder. It probably needs it to count each extra copy of the word toward the exec size limit, via wordCopyBytes.

The one-source restriction for -n/-N/-m still applies to -X, since maxArgs > 1. Tests should pin down several things. `-X 'cp --target={}'` should yield one --target= word per argument. Batching should stay within the exec limit once the repeated words are counted.